Failures are reported in several inconsistent shapes today. Some calls fill an out-parameter string, some return a SystemFailure, and some return structs with an error field beside the value. Callers check each one differently, so a missed check is easy to make. Every fallible call should carry either its value or its reason in one shape. Saving the log and opening the runs folder should still report the same failures to the user.

Right now SaveLogFile passes a reason string by reference into NewFile::Create. It only returns that reason when the outcome isn't Created, so if the part file is merely in the way, the caller gets whatever Create left in the string. Write and PutFileInPlace each return a SystemFailure that converts to the optional message. OpenRunsFolder reads folder.error and folder.path from RunsFolderChoice. The project is moving these to one Result type: Create yields a Result<NewFile::Outcome>, Write and PutFileInPlace yield Result<void>, and RunsFolderChoice probably becomes a result of a path string. I check the error first. When the call succeeds but the outcome isn't Created, I give an explicit message that the part path "is in the way" instead of relying on a leftover string. The cleanup stays as it is: close and remove the part file on a write failure, and remove it on a failed move.

The sibling version of this menu and the other callers need the same edits. That includes LoadPhraseFile users and code that reads SearchHost's host, and FetchResult turns into a plain result of the page text. A test should pin three things. A stale part file that can't be replaced reports the in-the-way message. A write or move failure leaves no part file behind. A failed folder choice shows its error box without trying to open anything.